The app-context test for the built page fails whenever the frontend build emits lazily loaded chunks. It requires every stored `/assets/` entry to be named in the HTML, but dynamically imported chunks are never referenced there. The test should instead check that every asset the page references is stored, and that the page references at least one script and one stylesheet.

The test `StoresTheBuiltPageWithItsScriptAndStyleSheet` walks `context().assets.entries` and, for each key starting with "/assets/", expects that key to appear in the page bytes. That direction is wrong once the bundler splits code. A chunk that is only loaded through a dynamic import sits in the assets but never appears in index.html, so the test fails even though the page is fine. What matters is the reverse: everything the page names must be servable. So I scan the page for each "/assets/" occurrence, take the text up to the next double quote as the key, and look that key up among the stored entries.

Reversing the check has a weakness. A page with no asset references would pass without checking anything. To cover that, I track whether any referenced key ends in ".js" and any ends in ".css", and require both. That also keeps the test name honest. The quote-delimited extraction assumes the build writes attributes with double quotes, which is probably true of the generated HTML.